The C++ sources and tests are formatted in two competing ways. Some files put spaces inside braced initialisers and indent the contents of anonymous namespaces. Others write braces with no space before them and align continuations differently. Every edit to a file tends to reformat lines nobody meant to touch, which buries the real changes in review noise. I want every file reformatted to one consistent style that the formatter reproduces exactly, so running it on untouched code changes nothing. Behaviour, test names and test data must stay exactly as they are.

The vault tests mix styles today. Braced initialisers carry inner padding, as in `Params { 1, 8192 }` and `ParamsCase { "OpsZero", { 0, 8192 } }`. Long `INSTANTIATE_TEST_SUITE_P` calls continue with a flat four-space indent. An assignment that does not fit puts the `=` at the start of the next line. The sibling files disagree in other ways. The upgrade and backup tests write `kToday{2, 16 * 1024}` and `QStringList{"kxplst.vault"}` with no space before the brace. The format source indents everything inside its anonymous namespace by one level. So there is no single style any tool would produce, and whichever way one file is formatted, the others come out different.

The style I am settling on is the one the files already lean towards in places. Braced lists get no inner padding but do get a space before the opening brace when it follows a type or name: `Params {1, 8192}`, `Case {"both", ...}`, `QList<Listing> {}`, `Vault::Session {}`. Namespace bodies are not indented. Continuation arguments align under the opening parenthesis. A broken assignment keeps `=` at the end of the first line. A broken conditional starts its `?` and `:` lines four columns past the condition's start. Where a call is too long to align after its parenthesis, as in the `VaultDamage` and `VaultOpenInPlace` tables, the formatter breaks straight after the open parenthesis and indents by four instead.

I considered the narrower fix of hand-editing only the inconsistent files toward the majority. I prefer running the formatter over all of them with one agreed configuration. A hand edit drifts again the next time someone saves through their editor's formatter. Whatever settings file the project uses needs a look so that it states these choices explicitly and does not rely on a base preset's defaults. That way every contributor's tool agrees.

Because this is whitespace only, the edge cases are about not changing meaning. The string literals in the damage table, such as `"\x00", 1`, `"\xff"` and `"VELLAMAR-VAULX"`, and the wrong-password strings with `\x80` and `\xa0` must come through byte for byte. The `kMagic` character table loses its namespace indent and its inner brace padding, and the `static_assert` lines in the format source only lose their namespace indent. The `kWritten` and `kMinimum` values, the accept factor and the comment about measured derivation times stay word for word. Test names passed to the name generators, like `"FixedVector"` and `"FreshlySealed"`, must stay identical, or filters and history break. In the backup test the `cases[]` table gets packed two per line. That is ugly but harmless, and it is what the formatter produces for that array.

Other sources probably need the same treatment in the same pass so no file is left in the old style. I should reformat the whole tree, not just the files I happen to have open, and look for any existing format-check step that needs its configuration updated.

To verify, I will rebuild and run the full test suite. Every parameterised case should still appear under the same name, and every case should still pass with the same result as before. That covers the out-of-range and in-range params tables, the damage table, the flipped-byte sources, the wrong passwords and the in-place cases. Running the formatter a second time over the tree must produce no further change. That idempotence is the property I actually care about pinning down, ideally as a check that fails when a file drifts.